The library does not cope well with two hostile situations. First, when the database cannot grow during a scan (a full disk, for example), the failure is not reported clearly, and repeated failing scans may report it again and again. The library should be left as it was, still count what it holds, say once why storing failed, and clear that notice when a later scan succeeds. Second, song tags with control characters, line breaks or megabytes of text should come back as one bounded line. Reading tags or lyrics must never open the file for writing.

Today the tag reader converts the whole TagLib string of a frame into a QString and only trims its ends. A title of 10 MiB is therefore decoded and copied in full. Escape characters, newlines and direction overrides are kept as they are in the file. Every caller that shows the title then gets something that spans lines, can reorder text and costs tens of milliseconds to produce. On the storage side, a scan that cannot write its rows has no clear outcome that the UI can show. I want to pin both down with tests in the library test suite, while the reader and the store get their fixes elsewhere.

For the tags, I prefer to cut before decoding rather than after it. The reader takes only a head of the string and passes it through a line cleaner. A frame factory also refuses to decode text frames and comments far beyond what is ever shown, and lyrics frames beyond a larger limit. Truncating the finished QString would still pay for decoding the whole frame, which is the cost the benchmark looks at. The test writes an ID3v2.3 title. It holds a control byte, an escape sequence, a newline, a right-to-left override and 10,485,760 (10 << 20) 'T's, and the artist holds 10,485,760 'A's. I expect the title to read "ctl[31mRED evil" followed by 'T's up to 1024 characters in all. So the control byte, the escape byte and the override are dropped, the newline becomes a space, and the length stops at 1024. The artist should be exactly 1024 'A's. To check that reading never opens the file for writing, I put an inotify watch on IN_CLOSE_WRITE around readTags and readLyrics. A non-blocking read must then find no event.

For the full store, I fill a second music folder with 100 empty files whose long names take up pages. Then I cap SQLite's max_page_count at the current page count. Two scans in a row must each return 8, the count of what the library already holds. Only one storeChanged may fire for that run of alike failures, storeFull must be true, and libraryChanged must never fire. The audio table must still hold its 7 rows. This shows the failed transaction is rolled back rather than half written. It also shows that the returned count comes from what is stored, not from what was found.

Then I lift the cap. The next scan must return 108. storeChanged must fire a second time, because the condition cleared, and storeError must be empty. Removing the extra folder must bring scanFinished back to 8, and I delete the directory so later tests see the tree they expect. The new tests need QSqlQuery for the pragmas, TagLib's MPEG and ID3v2 headers for the writing, and sys/inotify.h for the watch.

Edge cases I want to keep in mind: the head cut has to fall after cleaning leaves enough text, so cleaning should probably work on a head somewhat larger than 1024. Frames over the limit must still leave the file valid to TagLib, or duration and other fields would be lost. The readTags check belongs in the existing test just before the one that must stay last, because quitting stops the library for good.